Previewing a long animation freezes the editor under the wait cursor until every frame's effect images are compiled, and it can fail for lack of memory before anything is shown. The preview window should open as soon as the first frame it shows is ready, then compile the remaining frames as it plays them. It must show the same frames in the same order with the same delays as today, for all three preview ranges, including starting from the current frame and skipping frames that follow a master frame. The all-at-once sequence used elsewhere must stay as it is.

Today buildSequence does everything in one pass. It makes the FrameSequence with the canvas size, the loop count (zero for a single frame) and the link URL. It collects the animation's frames, remembers the index of startFrame, and walks the list from there with wrap-around. For each frame whose masterFrame is zero it calls a file-local emitFrame, which appends the enter, intro and other generated chains and then the leave chain. That emitting depends on every frame already having been compiled. So a caller that wants to compile lazily, frame by frame as the player needs them, has no way to learn the play order or to append a single frame's images on its own.

I'll split buildSequence into three pieces the growing preview sequence can call one at a time. framesToEmit gives the ordered list of frames to play: only singleFrame when one is passed, otherwise the list rotated so startFrame comes first, with master-linked frames erased. emptySequence builds the empty FrameSequence. appendFrame, which was emitFrame, becomes a static member so it can be reached from outside this file. buildSequence is then just these three together. It keeps its behaviour, so buildPreviewSequence and the GIF path are unaffected. I prefer this to giving the growing sequence its own copy of the ordering loop, because two copies of the rotation and the master filter could drift apart. Getting the order from std::rotate and std::erase_if gives the same result as the modulo walk followed by the skip, since the filter doesn't depend on position. That needs <algorithm>, and std::erase_if needs C++20, which I should confirm the build allows.

Edge cases: if startFrame is not found, start stays 0 and the rotation does nothing, as before. An empty animation rotates with begin equal to end, which is fine. A startFrame that is itself master-linked is rotated to the front and then erased, which matches the old skip. For the single-frame path the loop count stays 0.

The header has to declare the three new static members. The budget object is becoming a shared images object, and the background is drawn once and copied for each step image, so memory is accounted across frames that are compiled at different times. The tests should check that, for every range, the growing preview starts with one frame and plays the same delays as buildPreviewSequence, twice round. They should also check that a document edit makes a live preview stop showing images.